In service mode, when the connection to the collector drops, the main window gives no clear sign that the grid has stopped updating. Operators keep reading old levels as if they were current. The loss should show plainly on the status bar in an alarm colour, naming the collector and the time it was lost, and every row should be drawn stale. The indication should clear as soon as data flows again after reconnecting, or when the monitor switches to serial mode.

Today the status bar has only the general status label and a stale-tank count. The count appears when `refreshStale` finds stale rows. Nothing reacts to the link's state, so a lost TCP link looks like a quiet plant until the rows age out one by one. I'll add a permanent red, bold label next to the count and track `linkUp_` from `linkStateChanged`. I only declare not-live on a real transition from connected to not connected, and never when `ComActive() == 1`. That way the first connection attempt at startup, and serial mode, which stops the link on purpose, don't raise a false alarm.

I go back to live on `blockReceived`, not on the reconnect itself, because a socket that reconnects but delivers no data is still not live. Switching to serial in `applyCommSetup` also goes back to live. While not live, every row is stale, so the count would only repeat the same thing and I hide it. Tests should pin the message text and label visibility, no alarm before the first connect, recovery only on a block, and the hidden count.